The main form's swatch-painter timer keeps ticking at its interval even when it has nothing to paint, blink or fade, so the program wakes needlessly while idle. An idle enabled timer should go quiet without losing its Enabled state, and resume when work appears.

Today a Timer fires the Timer event every Interval milliseconds while Enabled. The only way to stop it is SetEnabled(false), and restart() then stops the QTimer and starts it again only if enabled and the interval is positive. Disabling is wrong for the painter. Code such as quitSequence checks cD0Tim.Enabled() to decide whether to wait for the fade, so the timer has to stay Enabled while it does nothing. I want a separate idle state. Sleep stops the underlying QTimer and leaves m_enabled alone. Wake starts it only if it is enabled, has a positive interval and is not already active, so a disabled timer never wakes. Repeated Wakes also do not reset the pending tick, and the first tick after Wake comes an Interval later. Ticking reports whether the QTimer is active.

Callers must then wake it for each duty: list scrolling through a hook, blinks in loadPalette, the fade in quitSequence, and probably pointer movement. The painter's own sleep decision probably lives elsewhere and still needs a look. A test should pin down that a sleeping timer does not tick and stays Enabled, that Wake brings ticks back, and that Wake after SetEnabled(false) leaves Ticking false.